The test harness that drives the card service talks to its control socket with its own hand-rolled loop: connect, send one JSON line, poll for a reply line, close. That duplicates logic a real client needs. I want the control exchange to live in the device-link library, so tests and real code share one tested path.

Today CardServiceProcess::Control does the whole exchange itself. It connects to TavikZeph.ctl in dir_ through ConnectUnix, sends the JSON plus a newline with MSG_NOSIGNAL and ignores a failed send. It then polls with a 5000 ms timeout and reads 4096-byte chunks until a newline arrives, the peer closes, or poll times out. Finally it closes the socket and returns everything before the first newline, or an empty string if the connect fails. None of that belongs to the test. A production caller would need exactly this framing, and a copy kept here could quietly drift from whatever the service expects.

So I'm moving the exchange into a control_link header in core/devicelink as ExchangeControlLine(dir, json). It returns a result whose reply field holds the text before the newline. Control shrinks to a single call, and the poll.h include is no longer needed in this test. The library version needs to keep the same behaviour for a missing socket (empty reply), for a timeout or early close, and for a reply split across several reads. Tests of its own should cover each of those cases. The other socket includes and ConnectUnix may still be used elsewhere in the file, so I'll check before removing them.